When a file takes too long to split, for example a hostile PDF built to waste time, the run has to end that file and report it as a problem. Today no problem kind describes this, so the user cannot be told in plain words why the file failed. The report should give the file's time limit in seconds.

This file turns a Problem into text in two places. ReasonText gives the sentence a user reads, built from the problem's kind and its detail string. KindName gives the short machine name, such as "fewer_pages". Both are switches over Problem::Kind that fall through to an empty QString. The engine is gaining a time limit per file, through the new Watch and TimeLimitReached, so I am adding a Kind::FileTimedOut. Each switch needs its own case, or the problem would come out as an empty string.

I follow the FewerPages pattern: detail carries a number, and the unit is singular when detail is exactly "1" and plural otherwise. The reason reads "the file took longer than its time limit of N seconds", and the machine name is "file_timed_out". The enum value and the code that fills in detail belong elsewhere and still need a look. Tests should check both strings, including the singular form when the limit is 1.